The pooled client's client id is a bare public field. Request reads it and each reply overwrites it under the stream lock, while Connect, Disconnect and tests read or clear it with no lock at all. Calls run on several threads, so this is a data race. Every read and write of the client id should be synchronised.

Right now TPooledClient::ClientID is a public std::string. Inside Request it is copied into request.clientId while streamLock_ is held, and after DecodeReply it is set to reply.clientId under a lock_guard on the same mutex. Outside Request, TdmBaseKbmCli::Connect and Disconnect clear it and read it directly, and the test assigns "FORGED" straight to it. None of those touch the lock. I'll make the member private as clientId_ and put a getter ClientID() and a setter SetClientID() in front of it, both locking streamLock_. The getter is const, so the mutex has to become mutable. I'm using streamLock_ rather than lock_ because Request already guards the id with streamLock_, and one mutex keeps things simpler than two. Request keeps touching clientId_ directly, since it already holds that lock there, and calling the accessors would deadlock it.

The getter returns a copy, not a reference, so the caller can't keep hold of a string that another thread might overwrite. Every caller needs updating: Connect, Disconnect and the test. A test should show that SetClientID("FORGED") still leads to the server refusing the call, and that the id from a reply can be read back through ClientID().